A replayed hand can still be played. Clicking a tile, start/continue, sending chat or a phrase, the score sheet's buttons, or the bank all reach the table's handlers. The viewer of a replay should be able to look around, but nothing they do should act at the table.

Right now Form::Dispatch hands every UiEvent to whatever handler is registered for its control and type, so during a replay the table reacts to clicks and keys as if it were a live game. I want a single filter, set when Replay::Start runs, that every form consults before dispatching. So Ui gets an acceptsInput callback that takes the form name, and each Form forwards its events to it. Guarding each handler one by one would scatter the check across the session code and leak whenever a handler is added. I'll declare a free function next to Replay in the header, with a forward declaration of platform::UiEvent, so tests can call it directly.

The rule is as follows. Non-input events such as moves, focus and resizes always pass. Clicks, mouse buttons and keys pass on frmExit, Hero, VosSet, Information and frmOtherExit. On Main they pass for ImgClose, ImgMin, LbMove, AnNiu other than 0 (chat) and 2 (start/continue), and F1 (key 112). Everything else is dropped, which includes Score and huifu. A table-driven test should pin down every one of those cases, including hovering over a tile and Enter in the chat line.